Two things in the new-invoice panel's line handling rest on the panel instead of the invoice editor. First, when a bar code is scanned, the panel itself refuses a misplaced number in the discount box before the editor ever sees the add. Second, editing a line takes its quantity and price from whichever grid row is current, by fixed column positions, rather than from the line being edited. The add should judge its own discount, and the edit dialog should open with the values of the line actually chosen.

Today cmdAddBarCodeItem_Click calls RefuseMisplacedNumber on txtDiscount before calling AddByBarcode, so the panel decides the discount question separately from the add. The editor already reports discountUnreadable in its LineAddResult. I want it to report a refused discount as well, through a discountRefused flag. When that flag is set, the panel should dismiss the refocus-on-barcode guard, tell the user through Tell(result), and put the focus back in the discount box with its text selected, so the user can correct it. This also means the check runs wherever AddByBarcode is used, not only from this button. The refusal logic has to live in AddByBarcode and be filled into LineAddResult; that still needs doing in the editor.

EditLine currently reads gNewInvoice->Row() and pulls text from kQtyColumn and kPriceColumn. That couples the dialog to the grid layout and to the selection, even though the function is handed a lineId. I'd rather look the line up in m_invoice.Lines() by id. The quantity comes straight from the line, and the price is line->amount formatted with FormatCurrency, so it matches how the grid displays it. If no line carries the id (say another window removed it), I simply return rather than open a dialog on stale data. With the columns no longer read, the two constants go away, and <algorithm> is needed for find_if.

Tests should pin that a misplaced discount leaves no line added and that result.discountRefused is set. They should also check that EditLine's starting values follow the line id, not the grid row.